Right after launch, the status summary can blame an idle process. Before process shares are measured, every share reads zero, yet the high-CPU and heat sentences still name the first process as "using 0.0% CPU" or "0% CPU". A process should be named only when its printed share is above zero; otherwise the general sentence should be used.

Today `summarize` picks `m.topCPU.first()` whenever the list is non-empty. The heat branch prints its share with `NumberFormat::fixed(..., 0)`, and the high-CPU branch uses `cpuUsageString()`, probably one decimal. On the first sample every share is zero, so both sentences blame a process that is doing nothing. A small share can also print as zero in the heat sentence. I don't want to test the raw value for `> 0`. A share of 0.49 would pass that check and still read "using 0% CPU". Instead, a shared helper formats the share at the same precision the sentence uses and names the leader only if that text parses as more than zero. If not, the branch falls back to its existing general sentence. I won't look further down the list for another process.

The tests cover three cases. With high CPU and all shares at zero, the "CPU usage is high at 96%" line comes back. A 0.05 share still names `cc` at "0.1%". In the heat case, a 0.49 share gives the plain "running warm" advice instead of naming `idle`.